The code that creates the VST effect, checks it looks like a stereo VST 2.4 effect, answers host callbacks, dispatches opcodes and drives the editor lives only inside the test plug-in host. The live app needs the same lifecycle without duplicating it.

Today PluginHost does everything itself. It calls VSTPluginMain with its static hostCallback. It rejects records with the wrong magic, a missing dispatcher or processReplacing, no object, anything other than two inputs and two outputs, or no replacing flag, and sends effClose if it can. It then dispatches effOpen, the sample rate, the block size and effMainsChanged, and owns openEditor, setEditorScale, idleEditor and closeEditor. None of that is specific to the offline host, and the live driver probably wants it too, since LiveApp is moving to a create step. I am lifting this into a shared base class with create(error) and start(sampleRate, maxBlock). PluginHost keeps only its own work: fetching the core, sizing the buffers and laying out the bands between creation and start. I am choosing a base class over having LiveApp wrap a PluginHost, because that would drag in the analysis buffers the live path does not need.

The static callback moves with the base class, so this test must call it there. It should still pin down that audioMasterVersion returns 2400 and that automate, idle, begin/end edit and currentId all return 0 with non-zero numeric arguments. I still need to check every other caller of PluginHost::open and the editor methods after the move.